If the app crashes or is killed while a note has unsaved edits, those edits are lost. Unsaved text should be kept outside the vault once typing pauses, so it can be recovered. Copies that are old enough to be useless should be cleaned up on startup.

Today the main window builds the tabbed editor area, wires the sidebar's note_id_changed to follow_note_id, and wires the status messages. Nothing keeps unsaved edits anywhere but in memory. The editor side now takes a RecoveryWriter through TabbedEditorArea::set_recovery_writer and passes it to every tab, present and future. So the one place that owns the app's lifetime, build_ui, is where I create it. I build a default RecoveryStore, which probably points outside the vault, unlike the test's temporary directory. I prune entries older than recovery_days_kept, meant to be about a month, before handing a shared writer to the tabs.

Pruning at startup keeps the cleanup to one place and avoids a background job. It has to run before the writer starts, so fresh copies are not touched. I also need to check that recovery_days_kept is declared where build_ui can see it, and to add the storage/recovery_writer.h include. Writing, and removing on save, undo or rename, are covered by the editor test. Startup pruning could use its own store-level test with old and new entries.